The failed-open test builds its sample files with a private gst-launch pipeline. Other tests in the suite probably make test media through a shared helper, so this copy can drift from them. The test also still expects a FLAC file to fail to open with a "no decoder" message once the FLAC decoder is hidden, and that expectation no longer fits what the suite wants to check. I want the test to make its encoded files the same way as the rest of the suite and to stop covering FLAC. The leak-counting helper in the same file should also be tidier.

Right now `ElementsLeftSinceStart` asks the leaks tracer for a checkpoint and hands it to a free function, `Elements`, twice: once for "objects-created-list" and once for "objects-removed-list". For each list, `Elements` keeps the serialized addresses of entries whose "type-name" resolves to a subtype of `GST_TYPE_ELEMENT`. It is used only here, and it takes the checkpoint as a parameter only because it sits outside the function. I will make it a lambda inside `ElementsLeftSinceStart` that captures `pCheckpoint` and takes only the list name. The behaviour stays the same. The null check on the serialized address can use the pointer's truthiness. The multiset subtraction, the `gst_structure_free`, and the 1000 returned for a missing checkpoint all stay as they are.

The bigger change is in `FailedOpen.SaysWhyInPlainWordsAndLeavesNothingBehind`. Its `encode` lambda currently builds a string of the form "audiotestsrc num-buffers=20 ! audioconvert ! <encoder> ! filesink location=...". It passes that to `RunLaunch` under `EXPECT_TRUE` and then returns the path. That is a second way of producing media files, next to what is probably the suite's shared `MakeMedia`. I will have `encode` call `MakeMedia(rig.m_folder / pszName, pszEncoder, 2.0)` and return its result. I read the 2.0 as a duration in seconds, but I should confirm that against `MakeMedia`'s signature. The encoder argument becomes a `const char*`, since every caller passes a literal. `MakeMedia` has to accept a fragment such as "avenc_aac ! mp4mux" or "avenc_wmav2 ! avmux_asf", not just a single element name. I also need to check how it reports a failed pipeline, because the old `EXPECT_TRUE` flagged that inside this test.

The swap changes what the files contain. The old length came from 20 buffers, and the new one comes from a time value. For the failure cases that should not matter, since those files only have to be recognizable containers whose decoder is hidden. It does matter for "whole.wav", which is encoded with `wavenc` and has to reach `S_OK`. A two-second tone should be enough for that, but I will keep the assertion as it is so that any problem shows.

I am dropping FLAC from two places that have to stay in step: the "tone.flac" entry that expected `VFW_E_UNSUPPORTED_STREAM` with the "Free Lossless Audio Codec (FLAC)" / plugins-good message, and "audio/x-flac" in the caps loop passed to `HideDecodersFor`. If I removed only the table entry, the test would still hide the FLAC decoder for the rest of its run. That is harmless here but misleading. If I removed only the hiding, the FLAC row would start passing through a real decoder and fail. The other three codecs keep both their entries and their hiding: MP3 via `lamemp3enc`, AAC in MP4, and WMA v2 in ASF.

The order of the test stays the same. The table's files are encoded first, then decoders are hidden, then "whole.wav" is encoded and opened to prove the player works. The comment there says the first failed open also drops that file. After that the table runs, and the leak check runs last. Hiding decoders before calling `encode` assumes that `MakeMedia` only needs encoders and muxers, not hidden decoders, which was also true of the launch pipeline. I still need to confirm that `MakeMedia` builds nothing that autoplugs a decoder.

For verification, the test should keep pinning down that each remaining broken or undecodable file returns its exact HRESULT and plain-words message, and that `ElementsLeftSinceStart` comes back to its baseline afterwards. The folded lambda must count exactly the way `Elements` did, so a run where nothing leaks should still report zero.